The content-type strings for worksheets, charts, chartex charts, tables and pivot cache definitions are copied, word for word, into more than one source file. The line-deletion code and the sheet-structure code each keep their own set. If one copy is fixed or extended, the others silently drift. The constants also clutter each file's top. I want a single shared definition of these MIME strings that both places use, with no change in behaviour.

Right now this file defines file-local QString constants near the top: worksheetType, chartType, chartExType, tableType and pivotCacheType. Another source file repeats the same five definitions. Here, SheetLineDeletion::run walks the reachable parts and keeps a part when its content type matches chart, chartEx, table or pivotCache, case-insensitively, and when mayMention says yes. worksheetType is defined in this file but this loop never uses it. The cause is plain duplication. I'll move the five strings into a contentType namespace in the shared header that both files already include. They'll be inline const QString, so each has one definition across translation units and there are no ODR problems. I considered keeping a static copy per file, which is what we have today, and that is exactly the drift I want to end.

In this file, the local constants go and the comparisons use contentType::chart, contentType::chartEx, contentType::table and contentType::pivotCache. The relationship-URI constants stay local for now. The other file needs the same swap, including its equality checks in copySheet, which compare with == and are case-sensitive. I'm leaving those as they are so behaviour doesn't change. The strings must stay byte-identical. A test should confirm that deleting rows still rewrites formulas in charts, chartex, tables and pivot caches. Ideally it should also cover a part whose content type differs only in letter case, which should still be picked up.